Several places in the code each carry their own hand-written ASCII case folding. One of them is the host lowercasing in the WinHTTP client's HostDaUrl, done with an inline std::transform lambda. These loops should share the project's common text helpers, so case folding behaves the same everywhere and is written only once.

Right now HostDaUrl decomposes the URL and converts the wide Host to UTF-8 with LargoParaUtf8. It then lowercases the result in place with std::transform and a lambda that folds only 'A'–'Z' and leaves every other byte alone, including UTF-8 continuation bytes. The same rule is written by hand in the executable-extension check, in the JSON member lookup and in the Wine path code. Other spots use std::tolower or std::toupper, which depend on the locale. TTexto in plataforma/Texto.h is where those copies can live once. I use TTexto::MinusculasAscii here rather than keeping the lambda, so the host gets the same A–Z-only fold as the rest of the code.

This file needs the new include. After this, <algorithm> may no longer be used here, which still needs a check before I drop it. Behaviour should not change: only ASCII uppercase folds and the bytes of a UTF-8 host pass through untouched. The test worth having runs every byte value from 0 to 255 and checks that the single-character and the whole-string forms agree. It should also check that 'Q' becomes 'q' and '\xC3' stays as it is.